Importing a large LightWave object, say one with a million polygons, makes peak memory climb well beyond what the object needs. The bulk arrays (points, polygon indices, vertex-map entries, polygon tags) and the per-layer working arrays of the scene conversion each ask the system for their own memory. They then linger after they are used up, while the scene values are being built next to them. Peak memory should stay close to what the final scene holds. Spent memory should be reused by the scene's values rather than topped up from the system.

Today the reader fills plain std::vector arrays for points, polygon starts and indices, vertex-map point and polygon indices and values, and polygon-tag polygons and tags. The scene converter then builds its own std::vector working arrays per layer: the points taken over from the layer, faceTag, cornerSlot, and the flat_ and length_ of VertexStTable. The corner builder's corners_ is a std::vector as well. All of this lives on the general heap. The scene's values come from the value pool, so the two never share storage. The file arrays and the LayerScene arrays also stay alive until lwo2ToScene returns, well after their last use.

I want the bulk storage to come from the same pool as the values, so that a freed array turns straight into room for MeklValues. The reader's header already says the object is read into a few big vectors in one pass. Backing them with PoolVector from values/block_pool.h, which gets its memory in huge pages, is a change of type at each declaration: VertexMap, PolygonChunk, PolygonTags, Layer::points, readPoints, and readPolygonIndices' out parameter. In this converter the same switch covers the LayerScene fields, VertexStTable's dense arrays and corners_. sparse_ and cornerSts hold StArray per element and surfaces hold Surface, so they stay std::vector. They are small or already hold structured data. I could instead free things at the very end of lwo2ToScene, but that does not lower the peak. The memory has to go back while the faces are still being built.

So there are two release points. At the end of convertLayer, once addDiscontinuousCoordinates has run, the layer's vertex maps and polygon tags have done their job. I release them by swapping each PoolVector with an empty one, because clear() would keep the capacity. The polygon chunk stays, since ls.faces points into layer data. In lwo2ToScene, after the per-layer loop that makes the corner values, each scene's points and vertexSts are no longer read, so I empty those too. The comment there says what the memory is for next. faceTag, cornerSlot and cornerSts have to survive that point. I still need to check that nothing later in lwo2ToScene reads points or vertexSts, and nothing reads the vmaps or polygonTags after convertLayer. The surface lookup by tag name that follows is the one to check.

Edge cases: a VMAP leaves polygonIndices empty, and swapping an empty vector is harmless. Optional points that were never read stay nullopt. PolygonChunk's starts{0} initializer has to work with PoolVector's initializer-list constructor, and swap, reserve and push_back have to behave as they do on std::vector.

A test should import a multi-layer object with TXUV VMAPs, VMADs and surface tags, and check that the scene is the same as before the switch. It should also confirm that the vertex-map and polygon-tag arrays of a converted layer are empty afterwards. If the pool exposes usage counters, a larger object should show that the face values reuse the released blocks instead of growing the pool.